The thumbnail loader keeps asking the picture helper about files it has already failed on. A damaged, oversized or too-costly picture, or one whose decoder fails, is not remembered as failed, so it is decoded again the next time it comes up and the cost is paid each time. Each thumbnail also reads the file's header twice. And a file replaced by another of the same size and modification time keeps its old stamp, so a stale thumbnail can stay. Failures that come from the file itself should be remembered until the file changes. Failures of the helper itself should not.

Today `DecodeStandardThumbnail` makes two requests per file. It calls `platform::ProbeImageFile` for the declared size and compares width times height with `kMaxPixels`. Only then does it call `platform::ReadImageFile`. Every failure comes back as an empty `QImage` with no cause attached. In `ThumbnailWorker::Run`, `result.decoded` is just "the image is not null", so only successes go into `ThumbnailCache`. A damaged or oversized picture therefore goes back to the helper every time its thumbnail is asked for. The helper's own problems (missing program, failed start) look exactly like a broken file.

The platform layer now reports why a read was refused. It also has a hooked read whose `declared` callback sees the header's size before any pixel is decoded, and returning false stops the read as TooLarge. I'll use that instead of probing separately, so the size check and the decode come from one header read.

`DecodeStandardThumbnail` gains an optional refusal out-parameter and sets it to NotAPicture first. The early exits (`side < 1`, no real path) then report NotAPicture, which is not a verdict on the file's content. The worker then treats a small set of refusals as settled: Damaged, TooLarge, TooCostly and DecoderFailed. For those it sets `decoded` and puts the null image into the cache under the file's stamp, so the failure is kept until the file changes.

The other refusals stay unsettled:
- NotAPicture, because the engine or a plug-in may still read that file.
- HelperMissing and HelperNotStarted, because they say nothing about the file, and caching them would hide good thumbnails once the helper works again.
- None is left out as well.

I'll write this as a switch with a default of false. Then any refusal added later has to be settled on purpose rather than by accident. I still need to check how readers of `ThumbnailCache` and of `result.decoded` handle a null image marked as decoded. They should show a placeholder and not try the other readers again.

Since settled failures now live only as long as the stamp holds, `FileStamp` has to be sharper. Today it hashes the `std::filesystem` write time with the file size. A file swapped in by rename, or restored with the same size and time, keeps the old stamp. I'll move to `::stat` and fold in device, inode, size, and mtime seconds and nanoseconds with an FNV-style hash, masked to non-negative. A failed real path or a failed stat still returns -1, as before. This ties the stamp to POSIX `st_mtim`, which probably needs a look on any platform without it. It also matches how the header memory elsewhere decides that a file is the same one.

Tests should pin down these behaviours:
- A damaged file and a file that declares too many pixels are each decoded once. The second request comes from the cache and does not reach the helper.
- The too-large case is refused before any row is decoded.
- A missing or failed helper leaves nothing cached, so a later request tries again.
- A file of an unknown format is still left to the other readers.
- Replacing a file by rename with identical size and mtime changes `FileStamp`.
- A nonexistent path gives -1.